Editing cells in a rack's table goes wrong once racks or modules change after the data file is loaded. Today each table knows only how its loaded rows were read. Rows logged or written later have no recorded layout, so edits to them are refused or map to the wrong field of the line. Each row of a table should carry the module layout its line was actually written or read with. That way an edit always lands in the right field, whatever is present now, and is refused only when the layout is truly unknown.

Right now the table window holds a single shared `Laadindeling` through the virtual `ZetGeladenIndeling`/`GeladenIndeling` pair. `Regelindeling` uses it for rows 1..`m_geladenRijen` and falls back to the current racks and modules for any other row. For those other rows it asks `RacksGewijzigdSindsLaden` once. If that says something changed, it returns zeros and the window shows its `RacksGewijzigd` message. So one load-time layout covers a prefix of rows, and everything after it is guessed from the present state. The guess is wrong as soon as modules are added, removed or reordered mid-run, or after a Save As rewrites the file with a different set.

I want per-row knowledge instead. In the window header I will define `Rijmodules`, a shared pointer to a const vector of `Tabelmodule`, and a `Rijindelingen` class. It keeps ascending, non-overlapping runs of rows, each run tied to one module set. `Zet(van, tot, modules)` overwrites a range (nullptr means not known), `Van(rij)` looks a row up, and `Wis` clears everything. Runs fit how rows arrive: in one load, in a Save As, or one by one from logging with the same set. That is much cheaper than storing a pointer per row. I make this a plain non-virtual member of `Tabelvenster` reached through `Indelingen()`, rather than another virtual pair, because every window needs the same bookkeeping. The concrete window then drops `m_geladenIndeling` and its overrides. `Regelindeling` keeps a small cache from module pointer to `Veldindeling` and returns null when a row's layout is unknown. The check `RacksGewijzigd` becomes `RijIndelingOnbekend`.

The tricky part is `Zet`. It must split a run it lands inside and trim runs it overlaps. It should probably merge with a neighbour that has the same pointer. Also, every place that empties rows must call `Wis`.

Tests should pin down lookups across a split run, overwrites with nullptr, and rows beyond every run returning nullptr. Next to that, an edit to a row logged after a module change should reach the correct field.